How a card was entered is stored in CardRequest and on each sale payment as a bare integer. The convention is 0 for none, 1 swiped and 2 keyed, and readers only learn it from a comment. Every check compares against 1, 2 or 0. It should be a named, typed value, so the meaning is plain at each use and a wrong number can't slip in unnoticed.

Today gCardEntry in CardRequest is an std::int16_t defaulting to 0. The swipe path in BarCode_Change sets it to 1, and the keyed chain (CardExpiry, CardZip) sets it to 2. CardPayments reads it to decide whether to send the track, whether to ask for address verification, and whether the payment gets a holder name or address-and-zip data. That value is copied into SalePayment::entryKind. Tender_Remove and key 24 in Payment_Process then treat a non-zero entryKind as a card tender that must not be removed. It all works, but 1 and 2 are magic numbers tied to one comment. The search list is still the same way, with a bare std::int16_t gSearchMode beside a plain SearchMode enum that has no None value.

I'll use a scoped enum, CardEntry, with None, Swiped and Keyed in its own header, data/card_entry.h, so both the screen model and the sale data can include it. A scoped enum refuses silent mixing with ints, so every assignment and comparison has to be updated. That means the card payment code, the barcode and prompt handlers, and the tests that set or expect 0, 1 or 2. SalePayment::entryKind probably needs the same type, since it's assigned directly from gCardEntry. Terminal_Post's hardcoded 1 becomes Swiped. Tests should pin that a swipe yields Swiped, a keyed chain yields Keyed, and a cleared sale yields None. Key 24 should still leave a Swiped tender in place.